Choosing and building the web server object for a detected product (IIS by version from the registry store, lighttpd or Apache from their configuration) is hard-wired into the install step's CreateServerObject. Other parts of the installer that need the same object would have to copy that logic. Make this selection reusable outside the install step, without changing which object any server ends up with.

CreateServerObject returns nullptr for an unknown server. Otherwise it switches on probes::ServerProduct. For IIS it calls create_server_object with the version and port::registry_location(options.registry). For lighttpd and Apache it builds the object from locate_lighttpd_config or locate_apache_config, applied to options.server_config. This ties the choice of object to the probe's enum and to InstallOptions, so code outside the install step cannot reach it. I'm moving the switch into the webserver layer as a factory, create_web_server. It takes its own ServerProduct enum, the version, and a ServerLocations bundle that holds the registry location, a lighttpd config and an apache config. With its own enum and bundle, the factory has no dependency on probes or install options.

The install step then only translates. A small mapping function converts the probe enum to the webserver enum, and the unknown case falls through to unknown. Both config slots get options.server_config, because today one option serves both servers. The early return for UnknownServer stays. Behaviour should be identical, so tests should pin each product to the same object type and setup as before, an unsupported IIS version to null, and unknown to null. The header comment needs updating so it points at the new home of the per-product details.